The sources do not follow one layout. A single-statement `if` is sometimes written on one line and sometimes split over two. Case labels in the `switch` inside `setTransaction` are indented under the `switch` and bunched several to a line. Long signatures and initializers wrap at different widths. Reviews keep getting noise from whitespace-only edits. I want every source file, including the session, transport, hub-query and data files, brought to one consistent style in a single pass. Behaviour must not change at all, so later real changes stay easy to read in review.

Today the session code mixes layouts. Early returns are split onto two lines, as in `FindUsbHub`, `closeService`, `openServiceById` and `setTransaction`. So are guarded calls like the alarm-callback registration in `Open` and the PnP reset in `CZamoConfigurationCtrl::closeService`, and the search loop's `break`s. Nothing is wrong logically. The cost is that any editor or tool set to a different style rewrites these lines, and diffs fill with unrelated churn. The same mix shows up in the transport code (`ZamoDataWrite`, `ZamoDeviceInfoRead`, `SetMultiDeviceRead`), the hub text queries, and `CZamoData::Append`.

The style I'm settling on keeps a short unbraced `if` and its single statement on one line when they fit the column limit. Case labels sit at the same indentation as their `switch`, one label per line, and a bare `break` stays on the last label's line. Signatures and brace initializers wrap only at the column limit. In `setTransaction` that means the model check lists `0x0D`, `0x20`, `0x2E`, `0x30`, `0x40`, each on its own line, with `0x41: break;` last. The `default` branch keeps its log call, its `m_nResult = 1000` and its `break`. The `ZamoDeviceInfoRead` signature rewraps so `dwTimeoutMs` joins the first line. The `kModelNameQuery` and `kFWVersionQuery` initializers rewrap so the "Invalid read data" string starts the continuation line.

I would rather apply this mechanically across the whole tree, probably with the project's formatter, than fix files by hand as I touch them. Hand fixes drift, and they mix formatting with real edits, which is exactly the review problem. One pass with nothing but whitespace and line breaks can be checked by comparing token streams and nothing else. I'm deliberately not adding braces or otherwise reshaping statements, because that would no longer be pure formatting.

The edge cases are the spots where joining lines could change meaning or readability. Every collapsed `if` controls exactly one statement with no `else`, so putting them on one line cannot change which statement is guarded. The `if (ZamoStatusCallback pfn = CurrentStatusCallback()) pfn(...)` form in `processAlarmCallback` keeps its declaration-in-condition. Trailing comments, like "grows to exact fit" in `Append`, must stay attached to their statement after the join. Comments placed above a statement, such as the device-0 explanation in `openServiceById` and the notes in `ZamoDeviceInfoRead`, stay where they are. I also need to confirm that the longest joined lines still fit the limit and do not get wrapped in some awkward spot. The alarm-callback line in `Open` and the `readLock` assignment are the ones to check.

What else has to change is every other source file, so the whole tree agrees. Otherwise the next edit to an untouched file brings the churn back. The style settings the formatter reads probably need adjusting as well, for the one-line `if`, case-label indentation and column width, so the result can be reproduced. That still needs a look.

For testing, behaviour has to come out identical. The project should build with the same warnings, and the existing tests should pass without edits. What a check should really pin down is idempotence: running the formatter over the formatted tree has to produce no further changes. A CI step that fails on any formatting difference would stop the mixed style from coming back.